When the update window closes while an update run is still going, the run is not always cancelled. Work it finishes later can still act as if the window were open and show messages for a window that is gone. Closing the window should always end the run, and the run should report itself as cancelled.

In TFrmUpdate::closeEvent, m_run->cancel() is only called inside one branch of the close logic, next to the path that ignores the event. On the other ways out, the event is accepted with the run left alone. A run that later finishes or fails can then raise message boxes or report a result on behalf of a window the user has already dismissed. I'll move the cancel out of that branch. When the event is accepted, any m_run still present gets cancelled. The path that ignores the close still returns early, so it is not affected.

The window test that clicks BitBtn2 after Version.ini is fetched should also check that w.run()->outcome() is UpdateRun::Outcome::Cancelled, besides checking that the window is hidden and no boxes appeared. While I'm in the tests, both test files keep their own programBytes and ok helpers. I'm moving those onto LocalUpdateServer as static members with a default fill of 'x', so each test takes them from the server header instead of duplicating them.